Some Python entry points raise their own message, such as "save_mgzip failed: I/O error: ...", as a fixed class like ValueError. When the cause is a failed system call, users lose the errno and the FileNotFoundError-style subclass. Those failures should be raised the way open() raises them: OSError(errno, message, filename), with the file named in `filename` and not in the message.

Today error_to_pyerr already keeps an OS error's number: for an Io error with a nonzero os_errno it returns the context followed by the io message, or os_error_text when that message is empty, plus the errno and path. raise_error then sends it through raise_about_file, so Python picks the subclass. Entry points that build their own text from the error's display and raise a fixed class get none of this. I'll add display_to_pyerr(error, prefix, cls), which switches to OSError with errno and path for OS errors and otherwise uses cls with prefix plus display(). I'll pull the OS-error test into one helper shared by both paths, and add raise_displayed next to raise_error.

The message must leave out the file, because Python appends it. So I use text_before_file and display_before_file rather than the full texts. One case needs care: a wrapped error ("finish failed: " around an ENOSPC) must still surface the inner errno and path. The tests should cover a bare number, a number with a file, our own message, and the wrapped error, for both functions, plus non-OS errors keeping the given class.